The main window cannot open the Options dialog, the reformat options, or the shortcut mapper. It also cannot run Page Setup or Print Setup. The keyboard shortcuts are fixed to the built-in defaults. A user cannot remap a key, and a changed key would not survive a restart anyway. When shortcuts do change, the menus should show the new keys. Page margins chosen in Page Setup should be saved with the other view settings. If the save fails, the user should be told. Toolbar customization and tab colour changes made in the options should take effect in the open frame right away.

Today SetDefaultAccelerators walks DefaultAccelerators() and builds a wxAcceleratorTable straight from those rows. It skips ID_LEAVE_FULL_SCREEN so that Esc stays with the editor. Nothing lets the user change the table, nothing persists it, and the menu labels never reflect anything but whatever BuildMenuBar wrote. The frame's command switch has no cases for configuration, reformat options, the shortcut mapper, page setup or print setup. The ids for the first three are not in FrameCommands() either, so the frame does not claim them.

I want the frame to own a shortcut manager, m_shortcuts. At startup I convert the default rows with ShortcutFromWx and set them as the original table. Then I load the user's profile from wxConfigBase::Get(false) over them. Only after that do I install a change handler that calls a new ApplyShortcuts, and then I call it once myself. I keep the handler null while loading so the load doesn't rebuild the accelerators repeatedly. The alternative would be to keep a local table and push changes from the dialog by hand. A change handler is better because DlgKeyMapper edits the manager directly, and the frame reacts no matter who made the change. The profile is saved in CloseFrame, next to StorePlacement, before the documents close.

ApplyShortcuts rebuilds the accelerator table from the manager's table. It still skips ID_LEAVE_FULL_SCREEN, and now also skips entries whose key is 0, meaning the user cleared the key. It then relabels the menu bar recursively. For each item it strips the text after the first tab and searches the table for the first entry with that item's command. It appends the key only when ShortcutToWx gives a letter A–Z or F1–F4. Wider key ranges are risky: the comment says some keys can't be shown in GTK menus, so those stay in the accelerator table only. Because labels are rebuilt from the part before the tab, a command whose key was removed loses its stale label. I only call SetItemLabel when the text actually differs, to avoid needless churn. This relabelling needs the menu bar to exist, so SetDefaultAccelerators must move after CreateToolbars in OnCreate. ApplyShortcuts also returns early if there is no menu bar.

The options dialog needs an options host, so I register the frame with SetOptionsHost in LoadFrame and clear it in the destructor, alongside SetFrameHost. The hooks it calls are ApplyTabSettings, ApplyToolbarCustomization, RefreshFileList and ShowExplorerStartFolder. ApplyTabSettings only refreshes the MDI client, because the tab art reads colours as it draws. ApplyToolbarCustomization toggles wxAUI_TB_OVERFLOW on each toolbar and realizes only the ones that actually changed, then updates the AUI manager. The Explorer pane hooks stay empty for now, with a comment, until that pane exists. OnConfiguration takes a start page, so ID_REFORMAT_OPTION can open straight on "reformat". OnShortcutMapper excludes the Language menu, whose entries are probably too many or generated, and builds its categories from the live menu bar.

For printing, ID_PAGE_SETUP calls editor::RunPageSetup. When it returns true I save the view settings, because the margins live there, and report any error through the message box. ID_FILE_PRINT_SETUP just calls RunPrintSetup. The include order gets a small tidy, and I add includes for wx/config.h, functional, PrintDocument and the two option dialogs.

Tests should pin down these behaviours. Loading a profile must override the defaults. A cleared key must produce no accelerator. Leave-full-screen must never enter the table. Menu labels must show only A–Z and F1–F4 keys and must drop a stale key. The profile must round-trip through the config at close. The change handler must rebuild after an edit but not during the initial load.